The backup sync worker thread is tied directly to the main window class: it includes the main form's header and calls the form's methods itself. That makes the worker hard to reuse or test without the whole window. It should report start, progress, failure and finish without knowing the main form's type.

Right now TSyncThread keeps a TFormMain pointer and calls CMSyncFailed, NoteToolGroup, CMSyncStart, SyncProgress, NoteToolSaid and CMSynvFinish on it from lambdas posted back to the GUI thread. Each lambda first checks the form guard. I want the worker to take a plain QObject* as the receiver, which it still uses to post to the GUI thread and as the liveness guard, plus a set of std::function callbacks. In StartBackupRun, TFormMain fills those callbacks with lambdas that capture `this` and forward to its existing slots. Then the worker no longer needs the FrmMain.h include.

Since the guard stays on the same object the callbacks capture, a destroyed form still means no call. I could have used a QObject interface with signals instead, but plain callbacks keep the existing queued-lambda structure as it is. In the start and finish lambdas I capture reports_ by reference, which is probably fine only if callWindow blocks until the call runs; I need to check that. The progress and failure paths copy the single callback they need. A test should build the worker with a bare QObject and recording callbacks, then check the order and arguments of the reports.